The fault harness can only replay scripted scenarios, with the mixer panel showing its tabs in turn. It has no long random soak that behaves like a user: switching tabs at random and dragging faders, pans, balances and the crossfader while the device faults. Such a soak also needs a correct way to compare the window's scenes with a freshly built surface. Today that comparison reports false differences for values the device does not hand back as set. And building the fresh surface sends its own messages to the device, so looking at the device changes it.

The mixer side of the harness compares scenes. `Scenes` walks every container and tab, calls `CaptureScene`, and writes each whole scene as text keyed by tab name. `FreshScenes` builds a second dialog over the rig and pumps posted events before and after flushing each container's pacer. The program-under-test interface is gaining a pure virtual `UserAction(std::mt19937&)` for the chaos soak, so this mixer program has to implement it. Once random moves reach balances and pans, the comparison needs to hold up.

Two things break that comparison. First, an output balance goes to the device along an exponential curve and comes back as the plain value, so 110 reads back as 54. On USB the pans are not reported at all, so a surface built afresh shows their defaults. Capturing whole scenes would flag every touched balance, and every USB pan, as a fault. I filter them out of the captured scene before writing it. I use `std::erase_if` on `scene.values`, dropping `SceneControl::Balance` always and `LeftPan`/`RightPan` only when `BusKind() == 0`, which I take to be USB. I considered teaching the comparison the balance curve, but the readback discards information, so exclusion is more honest. The comment above `Scenes` should say what is left out and why.

Second, `FreshScenes` calls `sendPostedEvents`. That delivers the messages the build posted, and the crossfader centres the device. During a soak, merely looking would move the crossfader the user had set. I stop dispatching posted events there and only flush the pacers, so the reads happen and the posted writes die with the dialog. I need to check that flushing the pacer alone completes the reads and does not depend on posted events. If it does, the fresh scenes would come back stale and show up as mismatches.

For `UserAction`, about one in five calls (when there is more than one tab) switches to a random tab. Otherwise I pick a slider on the shown container. I gather `CBitmapSlider` children, excluding `CLevelMeter` (probably a slider subclass, given it needs excluding) and anything hidden or disabled. Then I call `PlaceByUser` with a uniform value in `Minimum()`..`Maximum()`, inclusive at both ends. Going through `PlaceByUser` rather than setting the value directly makes the move follow the user's path to the device. There are guards for an invalid current index, an index past `Containers().size()`, and an empty slider list. The new includes for BitmapSlider and LevelMeter come with this.

The control panel program needs its own `UserAction`: select a tree page or list rows. The shared helpers move into a common header for the fault matrix and the soak. To test: a USB mixer after random pan and balance moves should compare clean against a fresh surface. Building that fresh surface should leave the device's crossfader where the user put it. The same seed should give the same sequence of actions.